The native pre-splitter only knows this library's own pattern. Its character classes are taken from the re module of the interpreter that built it. Users who want to reproduce GPT-2's pre-tokenization, as the common tokenizer libraries run it, cannot do so: GPT-2 classes letters by \p{L}, digits by \p{N} and spaces by the White_Space property. Under those classes, U+001C..U+001F and many numerals fall into different classes. Splitting should accept a pattern, "ovilex" (the default, unchanged) or "gpt2", from C++ and from Python. Anything else should be rejected clearly.

Today the class lookup has two stages and a single table. CHAR_CLASS_INDEX[cp >> 8] picks a 256-entry block in CHAR_CLASS_BLOCKS. Block 0 doubles as the Latin-1 table, so latin1_class is a single load at CHAR_CLASS_BLOCKS[c]. The generator writes the table from the building interpreter's re, which means there is only one notion of Letter, Digit, Space and Symbol. GPT-2's regex is the same alternation (seven contractions, an optional leading U+0020 followed by a run of one class, then whitespace) over other classes. So the splitting procedure does not need a second implementation, only a second class table.

I plan to add a SplitPattern enum with Ovilex and Gpt2 values and make the index two-dimensional, CHAR_CLASS_INDEX[SPLIT_PATTERN_COUNT][...]. Both patterns will share one blocks array, so identical blocks can be stored once. The Latin-1 fast path only keeps working if block k is pattern k's U+0000..U+00FF block. latin1_class can then index (P << 8 | c). The generator has to emit pattern 0's block 0 first and pattern 1's block 0 second. I still need to look at tools/gen_char_classes.py and char_class.cpp to make that ordering hold. The Gpt2 classes should follow the tokenizer libraries' Unicode version rather than the interpreter's. Lone surrogates are Symbol in both patterns.

I am making the pattern a template parameter that defaults to Ovilex, rather than a runtime argument threaded through every call. Inner loops then get a constant row, and existing callers of char_class(cp) and latin1_class(c) keep compiling unchanged. For callers that hold the pattern only at runtime, such as the reference test, I am adding a char_class(pattern, cp) overload that dispatches to the two instantiations. A runtime row index would also work, but it would cost an extra load in the hot path.

The splitter also changes. split_utf8 and split_code_points gain overloads that take a SplitPattern, the originals keep meaning Ovilex, and the safe-cut rule is restated under the chosen pattern. There are name helpers, split_pattern_named and split_pattern_name. The Python binding accepts pattern=None or a str. Any other type raises TypeError. An unknown name raises ValueError listing 'ovilex' and 'gpt2', and a name that is not valid UTF-8 is treated as unknown too.

The tests should extend the findall-style reference splitter so that its predicates carry a pattern, and then compare native and reference chunks for both patterns. They should pin down the cases where the classes differ. U+001C..U+001F are Space under Ovilex but Symbol under Gpt2. No-category numerals should be Digit under Gpt2. The Latin-1 entries of both rows must agree with char_class, since the latin1_class indexing depends on the block layout. Errors for bad pattern names and types should be checked as well.